Each channelflow-cli sub-command keeps its own hand-written list of accepted options, and it also keeps the fixed channel options (section, units, B, m, …). This duplicates what the core's question table already knows about each question's inputs, and the two can drift apart: an option might be accepted but unused, or required but not checked. The command line should take its accepted and required options from the question itself. It should also accept --lang=zh or --lang=en so messages and output can be in English. Any other --lang value should be rejected with a clear message.

Today Options is built from a span of OptionRule entries. The parser treats a word as known if it is "format" or matches a rule name. After parsing, it checks every rule marked required. A channel command gets its rules by merging its own list with the fixed kChannelOptions array: section, units, B, m, m1, m2, D, r, p, n, n-bed, n-wall, points and points-file. This list is separate from whatever the core declares as a question's inputs, so adding an input in the core means editing the CLI as well. That second edit is easy to forget.

The core already describes each question through calc::Question. A Question has inputs that carry a key and a required flag, and a channel flag. calc::channelInputs() gives the shared channel inputs. So I will make Options take the question plus a small span of extra options that belong only to the command line, such as "dxf". A local takes() check decides whether a word is accepted. The word is accepted if it is format or lang, if it is one of the extras, if it is a question input, or, for channel questions, if it is a channel input or points-file. points-file is a CLI concern (reading a file), not a core input, which is why I treat it on its own. The required check then loops over question.inputs. I considered keeping OptionRule and generating the rules from the question, but that keeps two shapes of the same data. Asking the question directly is simpler. The SubCommand struct changes to match: it names its question and its extraOptions instead of carrying a help string and a rules vector.

For language, --lang is parsed like any other option. "en" sets write_.language to English, "zh" keeps the default, and anything else fails with UnknownChoice, giving the allowed choices and the quoted value. write_.words records whether --lang was given. Errors can happen before Options is fully built, for example an unknown option found while parsing. For those the driver still needs a language, so I add languageOf(), which scans the raw words for "--lang=en" or "--lang" followed by "en". It is deliberately loose: it does not validate the value, and it falls back to Chinese.

inputs() must now exclude more than format and points-file. lang is not a question input, and neither is any extra option, so I check the name against extra_. The span is stored in Options, which means the caller's storage must outlive the Options object. Static arrays in the sub-command definitions should satisfy that, but the call sites still need a look. The <array> include and channelOptions() go away. Callers of channelOptions() and withChannelOptions() need updating, and helpPage should now build each help page from the question's inputs.

Edge cases: a non-channel question must reject channel keys such as B. points-file must be rejected there too, because takes() returns false before that check when the question is not a channel. --lang given twice should hit RepeatedOption like any other option. "--lang" with no value presumably falls into the existing missing-value path. An extra option that shares a name with a question input would be accepted, but it would not be passed on as an input, because the extra_ filter wins. That behaviour is worth keeping in mind.

Tests should pin down that a missing required input names its key, and that an unknown option is reported with dashes. They should check that --lang=fr fails with UnknownChoice while --lang=en switches the output language. They should check that --format and --lang and the extras never reach inputs(), and that points-file is accepted only for channel questions. languageOf should be tested with both the "--lang=en" and "--lang en" spellings.